The panel can show a departure time only through the existing InserirHorario path. Nothing lets the designer display a given time in an existing time field. This is needed when simulating or recording a sign, so the shown digits track a chosen time while the separators and layout stay as they are.

A time field in TFlexLed is a run of TCfgChar records in mTexto marked Horario. Each record keeps its own Fonte, Largura, Linha and Coluna. Today InserirHorario places such a field, but once it is placed nothing rewrites it. I want a method that takes a time string and walks the field's digit records in order, giving each one the next digit of the string and skipping any non-digit characters such as ':'. Separator records stay as they are. I will redraw through LerGlifo, AlturaFonte, ApagarCelulas and DesenharGlifo in the record's own font, rather than rebuilding the field, so the layout the user chose does not shift.

For edge cases: if the string runs out of digits, the loop stops and the remaining digits stay unchanged. A glyph that is missing, or that is wider than the record's Largura, is skipped so it cannot overflow into the next cell. I call Repintar once at the end. A test should check that the digits change, that the separators stay, and that an over-wide glyph is left as it was.